The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, long string concatenations are wrapped in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. The test files should be reformatted to the house style so that a formatter check passes. Behaviour must not change.

This file is the desktop launch test. Its includes are out of order: "platform/desktopplatform.h" comes before "launch/launch.h", and <QTimer> comes before <QTest>. The script text built in the fake program has "exit " + QByteArray::number(status_) on one line, where the formatter wants a break after the "exit " literal. In calculatorFoundByName_data the comment after the "movedAway" column is not aligned with the comment on the "expected" column above it. None of this affects behaviour. It only makes a formatter check fail and produces noisy diffs whenever someone touches these files.

I let the formatter's own output decide each case rather than tidying by hand. I do not reorder includes in ways that would break header dependencies, and only sorting inside each group is involved here. The same pass probably reaches the other test files too: the end-to-end, main window, launch and core tests show the same kinds of drift. No tests change in meaning. The test suite should build and pass as before, and a formatter dry run over these files should report nothing.